The desktop kelmoro program only builds and runs on POSIX systems. Its startup code calls nl_langinfo to check the locale's code set, and it takes file names straight from argv as bytes. On Windows that header does not exist, narrow argv cannot carry every file name, and a windowed program may have no terminal for --help and --version. I want the same program to build and work on Windows. Non-ASCII file names should reach the engine intact, and help and version text should reach the user. Behaviour on Linux must stay as it is today.

Today Run calls two file-local helpers. UseUserLocale sets LC_ALL from the environment. UseUtf8Characters compares nl_langinfo(CODESET) with "UTF-8" and falls back to C.UTF-8 for LC_CTYPE. The arguments are copied from argv + 1 as raw bytes. Help goes to stdout through fputs, version through printf, and both end in FinishOutput. Each of these assumes a POSIX system. The langinfo header alone stops a Windows build. Even if it built, argv there is in the ANSI code page, so a file name outside that page is lost before the engine sees it. The program also probably has no attached console when it is built as a windowed application.

I don't want to scatter #ifdefs through Run. Instead I'll move the two locale helpers behind a startup_system.h interface in the kelmoro namespace. Each system can then supply its own version while Run calls kelmoro::UseUserLocale and kelmoro::UseUtf8Characters unchanged, including the second call after the toolkit may reset the locale. For arguments I'll take them from platform::CommandLineArguments(argc, argv). On Linux that can simply return argv's bytes. On Windows it can probably rebuild them as UTF-8 from the wide command line, which is the form the platform layer takes names in. That vector includes the program name, so I drop the first element to keep the existing meaning of `arguments` for FindInfoRequest and the command-line parser. Since argc is at least one in practice, the erase is fine, but it is worth checking that CommandLineArguments never returns an empty vector.

Help and version both go through one kelmoro::ShowInfoText, which takes the finished text. It is probably where a Windows build can show a message box, or attach a console, instead of writing to a missing stdout. I need to check that it still does what FinishOutput did on Linux: flush, report a write error and return the exit status. The version string is formatted with snprintf into a 64-byte buffer first. That is plenty for the format plus KELMORO_VERSION, but a very long version string would be truncated rather than overflow.

The same portability gap exists in PathBytes. wxString::fn_str yields a char buffer on Linux but a wchar_t pointer on Windows, so assigning it to wxCharBuffer won't compile there. Two overloads of a file-local FileNameBytes fix this. The char-buffer one keeps today's behaviour: the raw bytes, or UTF-8 when there is no byte form. The wide one returns UTF-8. Each is marked maybe_unused, since only one is called on a given system.

Tests should pin down that --help and --version print the same text and exit status as now on Linux. A file name with non-ASCII bytes should reach the engine unchanged on Linux and arrive as UTF-8 on Windows. PathBytes should still fall back to UTF-8 when fn_str yields nothing. Finally, the locale should end up UTF-8 for the toolkit under both LANG=C and LANG=C.UTF-8.